The TIFF writer's Deflate compression starts and tears down up to three threads of its own for every page. Each of them comes with a pair of events. Thread creation is slow, the more so under wine, so a document of many small pages pays that start-up cost again and again. The library already keeps workers for its other parallel jobs, and this writer stands apart from them. Strips should be compressed on those shared workers, with the same output bytes. If no worker can be had, compression should still complete on the calling thread.

Today TDeflateStrips gathers one strip per slot into a batch of up to `workers_` slots. In its constructor it builds a TDeflateWorker, a TIEPoolThread subclass, for each slot from 1 upward. Each worker owns two auto-reset events, `go_` and `done_`, wrapped in TAutoEvent, and loops: wait on go, run its job, signal done. The constructor stops making threads at the first one whose events failed. Flushing a batch signals go on one thread for each slot beyond the first, as far as there are threads. The calling thread then compresses slot 0 and any slots left over, and waits on all the done handles. The destructor sets `quit_`, wakes every thread and joins it. That is a whole private thread pool, built once per TDeflateStrips and so, probably, once per page.

The underlying problem is that this class duplicates what the library's shared workers already provide. Every page still pays thread creation, which the class's own comment calls slow, especially under wine. It also uses Win32 events and WaitForMultipleObjects directly, which the rest of the parallel code no longer needs. I could keep the private threads and merely hoist them to live across pages. That would still leave a second pool competing with the shared one for cores, and a writer called from inside a worker task would stack more threads on top. IERunOnWorkers already handles that case by running a nested call's tasks in turn. So the batch simply becomes `IERunOnWorkers(count, ...)` calling CompressSlot(i). TDeflateWorker, TAutoEvent, `threads_` and the destructor all go away. Only the compressors and in/out buffers remain per instance, still reused across the page's batches.

CompressSlot already catches its own failures and records them in `ok_`, so a slot that fails to compress does not throw out of the pool call. The one failure left is the pool itself being unable to start a worker and throwing a std::exception. In that case I compress every slot on the calling thread, which matches the old behaviour when events could not be made. I still need to confirm that IERunOnWorkers only throws before any task has run. Otherwise a slot could be compressed twice. That is harmless for correctness, since each slot writes only its own `out_` and `ok_` entry, but it is wasted work. I also need to confirm that it returns only after every task has finished, so that the writes in order afterwards see complete streams.

The early return for `count == 0` or an aborting writer stays in front, so the pool is never called with nothing to do. Slots stay private to one task, as before, and the comment on CompressSlot should now speak of tasks rather than of thread i. The class comment should say the batch runs on the library's workers, probably with one slot taken by the calling thread. The `kDeflateWorkers` cap and the clamp to IEProcessorCount are kept as the batch width. Nothing in the class needs Windows headers for threading any more. Whether this file still needs them for other reasons, and whether it includes the pool's header, still needs a look.

Output must not change. Each strip is its own zlib stream from a per-slot compressor, and strips are written in slot order after the batch. Which thread ran a slot therefore cannot affect the bytes.

A test should write a multi-strip Deflate TIFF whose strip count is larger than and not a multiple of the batch width. It should compare the bytes and the recorded Offsets and Counts against a single-worker run. It should also run the same write from inside an IERunOnWorkers task, where the nested tasks run in turn, and expect identical files.